A single unknown residue (X, or any letter that is no residue) inside a transmembrane helix can make the topology predictor lose the helix entirely. Human phospholamban (P26678) is a clear case: its C-terminal anchor (31–52) is found from the plain sequence but disappears when residue 35 or 38 is written as X. An unknown residue should count as no evidence for or against a helix. It should stand for an average residue in both the per-residue label probabilities and the hydropathy means, so that an uncertain letter in a real sequence does not erase a membrane segment.

There are two places where an unknown residue currently acts as evidence. The first is in `LabelLogProbabilities`, which maps any type outside 0..19 to window type 20 before scoring the window. It then uses whatever weights the model holds for that column. Those weights were fitted from the few unknown residues in the training chains, and those sat in loops. So column 20 has effectively learned "X means loop", and one X in the middle of a short anchor like phospholamban's pulls the membrane label down far enough to lose the segment.

The second place is the hydropathy code. Both `MeanHydropathy` and `HydropathyFeatures` add 0 for an unknown residue but still count it in the divisor. That is not neutral: 0 lies well below the hydropathy of a typical helix residue, so an X dilutes the mean of a hydrophobic stretch toward the loop side. The right treatment is to leave unknowns out of both the sum and the count, the same way a position beyond the chain's end is already left out. In `HydropathyFeatures` I will keep a second prefix array of known counts alongside `sum`, and divide by the known count over the stretch. When a stretch has no known residue, it falls back to the existing -10 value used for an empty stretch. `MeanHydropathy` returns 0 when nothing is known. Its callers are probably fine with that, but it is worth a look.

For the label weights, I could refit the model without the "other" column or edit the stored weights. Both would mean retraining, and both tie the fix to the model file. Instead I will derive column 20 at scoring time. At each offset it becomes the composition-weighted average of the twenty residue types' weights, which is the contribution an unknown residue is expected to make. The composition comes from UniProtKB/Swiss-Prot frequencies, in the order of the residue types, and I normalise by their sum rather than assuming it is exactly 100. Label models that are empty, such as the cap labels when the model has no caps, are skipped. The padding column, `kWindowTypes - 1`, is left alone, so positions off the chain's end keep their fitted weights.

Copying and rewriting the model costs something, and most chains have no X. So I will split the scoring body into an internal function and make the public entry point decide what to pass it. An empty model returns zero-filled vectors, as before. A chain with any unknown type is scored against the adjusted copy. Any other chain uses the model as it is, so predictions for fully known chains do not change. A small `Known` helper keeps the "0 to 19" test in one place.

The header comment on `LabelLogProbabilities` should be updated to say that unknown residues take the composition-averaged weights and are left out of the hydropathy means.

The test should use phospholamban directly. First, assert that the unmodified chain yields exactly one segment. Then place an X at every position from the 31st residue to the end, and expect one segment each time, reporting the position on failure. That covers the reported 35 and 38 as well as the helix ends, and it extends the existing UnknownResiduesAreNoEvidence test rather than adding a new one.